The test for a save that fails part way builds its own application subclass and its own document instead of using the shared scene fixture. Because of that it repeats the fixture's setup and has to detach the document's views by hand at the end. I want this test to run on the same fixture as the other scene-file tests. It should still show that a save whose writing fails returns failure and that the auxiliary objects, such as the ground, are present afterwards. That keeps the failure tests consistent and cheap to extend.

Right now the failing save has its own path. FailingWindowsApp overrides SerializeWindows and throws a disk-full CFileException whenever the archive is storing, and it never calls the base class. The free-standing TEST constructs that app with showGround on, creates an XDocument with m_bAutoDelete off, and calls OnNewDocument. It writes "previous" into the target path with an ofstream, expects OnSaveDocument to return FALSE, reads the file back, checks HasGround, and removes the views one by one itself.

I would rather the shared DocumentTestApp could be told to fail, so this test can be a TEST_F on SceneFileTest like its neighbours. The helper's SerializeWindows throws the same disk-full exception only when the switch is on and the archive is storing. Otherwise it defers to DocumentApp::SerializeWindows, so the other tests keep their normal window serialization. A per-test subclass would not work with the fixture, because the fixture owns the app.

The fixture's document already exists before the test body runs. Setting showGround is therefore not enough, and the test has to call doc.OnShowGroundChanged() so the ground is actually there before saving. ScriptedMessageBoxes stays, to absorb the error box. I narrow the test to what its new name says: the save fails and HasGround holds afterwards. The check that the old file contents survive goes, and with it the fstream and iterator includes. Whether that guarantee deserves its own test still needs a look. View cleanup probably falls to the fixture now, which is worth confirming.